The test that checks where the contact window opens beside the converter is split in two: a separate data slot declares typed columns and named rows, and the test slot fetches each value back. For seven cases of one pure placement function that is a lot of ceremony, and readers have to jump between two slots to match an input to its expected position. I want the same seven placements (right, right but raised to fit, left, below, the two least-covered cases, and a window larger than the screen) checked inside a single self-contained test. The expected positions stay exactly as they are.

Right now besideTheOwner_data adds four columns (size, owner, available, place) and seven named rows. besideTheOwner then QFETCHes them and compares toolkit::besideOwner(size, owner, available) with place. Every row but the last uses an 800 by 600 contact window. Four rows share the 1920 by 1080 screen, and one uses a screen offset to (64, 32) by a panel. The coverage is fine. What bothers me is the shape: the data-driven machinery is heavier than the thing it tests, and the inputs sit far from the assertion.

My plan is to put the rows in a local array of anonymous structs and loop over it, calling QCOMPARE on each. The wide screen and the panel area become named constants, so the rows fit on one line each, and a short trailing comment keeps each row's label. I will copy the values unchanged. The point is to make the test smaller, not to change what it checks.

I am giving up two things by leaving the data-driven form. QTest no longer prints a row name when a case fails, only the line of the QCOMPARE. And QCOMPARE returns from the slot on its first mismatch, so one failing row hides the rows after it. For a function this small I accept both, because the comments still tell me which case a row is. If failures here turn out hard to read, I can put a row index into the output later. I will also check that braced initialisation turns each inner list into the right QRect(x, y, w, h) or QSize, rather than some other constructor overload.

In the converter's focus test in another file, I am dropping the TAB and SHIFT+TAB checks that come after the label-text assertion. The slot right after it is described as checking that TAB and SHIFT+TAB stop at the selected button under either reference, so those steps probably duplicate it. I still need to confirm that the other slot covers the Picture1, OptdBISO and Command1 stops before I remove them. After that, the test only has to pin down the seven existing expected placements.